When the distribution manager finds several jobs due in one cycle, it hands them to the communication manager one at a time. Each hand-over probably wakes the link's thread, and each finished answer probably wakes whoever takes the answers. With many drive windows open, that means a burst of thread wake-ups for what is one piece of work. The due jobs of a cycle should reach the link as one batch, framed in their order. The answers one cycle finishes should wake their taker once, so each burst costs one wake-up on each side.

Today CDistManager::SubmitDueJobs walks the due jobs and calls m_link->SubmitJob for each one, so a single cycle turns into as many submissions as there are due jobs. On the communication manager's side each submission probably signals its cycle thread. Its handing of finished answers to the response taker probably signals per answer as well; I still need to check that. The fix on the distribution side is small. I gather the messages into a vector while the queue lock is held, keep each job's state, timer and due-offset bookkeeping as it is, and make one SubmitJobs call only if the batch is not empty. The other choice would be to keep per-job calls and coalesce the wake-ups inside the manager. That depends on timing, and a batch states the intent directly.

The communication manager then needs a SubmitJobs that queues all the jobs under one lock and wakes the cycle once. A job to an invalid address must still be refused there, and the valid jobs around it must still go out in order. The cycle itself should collect what it finished and wake the taker once at its end, and only if it finished something. A job refused on the submitting thread does not pass through a cycle, so its refusal has to wake the taker right away, or that answer would wait for an unrelated cycle.

The tests should pin down several things. Submitting three jobs with one bad address raises the manager's wake count by exactly one. The next cycle frames codes 500 and 502 and leaves one AMP_ERR_INVALID_ADDRESS response. Three replies answered in one cycle wake a registered taker once, and a cycle that finishes nothing adds no wake. A refused SubmitJob wakes the taker at once. I use a taker that is never started so only the requested wakes are counted, and I clear it before the fixture tears down. The fake link used by the distribution tests should count a wake per batch, not per tick.